The emulator's request test that checks it accepts what the driver sends reaches outside its own test data. It climbs into the project's examples folder for the cashier parameters, a correction receipt and a marking-code request, and it drives a shift and a marking session along the way. That duplicates the end-to-end demo day run against the emulator and ties a unit test to example files. The test should cover only the driver's check documents from its own test data.

Today TakesWhatTheDriverSends does three things. It builds cashier JSON from the examples folder's input_parameters.xml using CashierDataToJson and ReadInputParameters, and expects OpenShift not to be refused. It sends ProcessCheck for three local packages plus the examples folder's correction_receipt.xml, and expects each not to fail with kInvalidParams. Then it opens a marking session and expects RequestKM, built from the examples folder's request_km.xml, not to be refused. The example files are walked through the emulator in a full cashier's day on the host side. I still need to confirm that the host test covers the shift, the correction receipt and the KM request. If it does, this test is paying twice for that coverage, and the relative examples paths make it fragile.

I will keep only the loop over check_full_ffd12.xml, check_minimal.xml and check_correction.xml, with the same kInvalidParams expectation. I will add a short comment that points to where the examples are exercised. The cashier and marking_request model headers are then unused here, so their includes go. DataFile can be written in full in the one place it is used. I am not dropping the ProcessCheck check itself. Its value is that every part of a full FFD 1.2 document, a minimal one and a correction parse and pass parameter validation, and the three local files still cover that. I must make sure nothing else in the file still relies on those two headers before removing them.